Save files and random draws depend on the machine's wall clock. Two saves of the same game state at the same point in play come out with different dates, and so different bytes. Battles, scripts and the campaign also draw their random numbers from real time. That makes a run impossible to reproduce and save output impossible to compare byte for byte. Wanted: a run started with a given calendar second on a fixed-step clock always sees the same dates and the same random numbers. Dates should be in UTC regardless of the machine's time zone. A `--seed` launch option should take that calendar second.

Today there are two calendars. The system calendar follows real time. FixedCalendar returns one fixed second, and its Local uses gmtime_r. Neither works for a deterministic run. The system calendar varies from run to run, and a fixed calendar never moves, so every later save and every reseed in a run would get the same second. I want a calendar that starts at a chosen second and advances with the game's Clock. Its Now is the start plus the milliseconds elapsed since construction, divided by 1000. I keep the start tick as a uint32 and subtract in unsigned arithmetic, so when the tick count wraps past 2^32 ms the calendar does not go back. Local uses UTC, the same as FixedCalendar, and the gmtime_r call can be shared between the two.

CGameApp then needs one place to ask for the calendar: the environment's calendar if one is injected, otherwise a SystemCalendar member. The campaign, the app's script engine and the battle's random generator should all take that calendar rather than reading time on their own.

The app test should inject a calendar at 2003-03-05 14:07:00 on a ManualClock. It checks that GameCalendar returns the injected instance. It writes slots 1 and 2 with the same state and expects identical files, with saveDate at year 103, day 5, 14:07:00. Then it advances the clock 5000 ms, writes slot 3, and expects tm_sec to be 5 and the bytes to differ. A separate clock test should cover a starting tick near the wrap and a draw within the same second.